The stored-value classes (the menu bar design, menu items, toolbar buttons and the hot link) each define their own macros that turn a row table into getters, setters and fields, with nearly identical copies. Each header also has to #undef its copies. I want one shared way to produce these accessors and fields, so every value class gets the same interface and adding a class no longer means copying boilerplate.

MenuDesign expands PELMORA_MENU_BAR_VALUES twice: once with PELMORA_MENU_DESIGN_ACCESSORS, which emits a const-reference getter and a Set setter, and once with PELMORA_MENU_DESIGN_FIELD, which declares name_ initialised to the row default. Both macros are then undefined at the end of the header. MenuItem and ToolbarButton carry near-copies, and HotLinkValues is still a plain struct with public members. I plan to put one accessor macro and one field macro into a shared ValueTable header, PELMORA_VALUE_ACCESSORS and PELMORA_VALUE_FIELD, and use them here. The catch is that the tables differ in width. The menu bar rows have a fifth relayout column, the hot link rows have an effect column, and the menu item rows have only four columns plus an empty trailing argument. So the shared macros have to tolerate extra trailing arguments, probably by being variadic. I still need to check that against each expansion.

ToolbarButton keeps its own field macro because its fields must start zeroed rather than at the stored defaults, so only its accessors move over. Moving HotLinkValues to a class means its call sites switch to getters and setters. Tests should pin down that a new MenuDesign still reports Style 0 and HighLightStyle 1. They should also check that each setter round-trips its value and that the relayout column still reaches whatever consumes it.